When a screen reader chooses an item from the profile list's context menu through its accessibility action, the reader hangs until whatever window that item opens is closed. Examples are a message box, a file chooser, or the "Use for applications…" rules window. Choosing a menu item should return right away and leave the screen reader responsive. The item's window should still open as before.

Right now each entry in kProfileMenu is connected to QAction::triggered with a default connection, and the lambda calls runCommand directly. The rules item is added through addAction with a functor that calls settleRename and then openRules_. So the command runs inside the triggering call. Most of these commands open a window of their own, and probably a modal one. That nests an event loop inside the event that chose the item. A screen reader invoking the action waits for that event to be answered, so it stalls until the window goes away. The simplest fix is to connect with Qt::QueuedConnection. The command then runs from the event loop after the menu has closed and the trigger has returned. To pass a connection type, the rules item has to be created with the plain addAction(text) and connected separately. The tray menu's About and rules items need the same treatment.

Tests that call trigger() and then expect an immediate effect now need to wait. For the rules item, opened should stay 0 right after trigger() and reach 1 once the queue is processed. The mouse-driven rename case that checks rows() also has to wait for the queued command. Queueing against `this` as the receiver means that if the dialog is destroyed first, the pending call is dropped.